The sound tests each get a scratch folder for this test process from their own helper declared in the sound test header, and they declare their own file read and write helpers. Other test suites have a shared way to get a per-process scratch folder and to read and write file bytes. The sound tests should use that shared support so that scratch-folder handling and file I/O are not duplicated and behave the same in every suite. The generated WAVE, Ogg, MP3 and log files should still land in a fresh per-process folder.

Right now the sound test header declares ScratchDir(), RunTool, HaveTool, ReadFileBytes and WriteFileBytes, and every test builds its paths as ScratchDir() plus a name. That covers the sox-made PCM and compressed WAVE cases, the damaged ADPCM case, the runtime's log folder and tone files, the surround and Vorbis tests, and the handle tests. I want the sound header to include the shared test-files header and define its scratch folder as an inline call into ProcessScratchDir with a sound-specific tag, "bkt_sound". The local byte read and write declarations go away, because ReadFileBytes and WriteFileBytes then come from that shared header. I still need to check that the shared versions have the same signatures, taking a path string and returning or taking a Bytes, the vector of uint8_t. The old out-of-line ScratchDir definition probably has to be deleted from its source file too.

I rename the helper to ScratchFolder and do not keep the name ScratchDir. An inline ScratchDir in the sound header could clash with a same-named helper elsewhere, and the new name makes each call site show clearly that it has moved to the shared helper. So every caller has to change. In this file that means the PCM base path, the compressed-codec base path (which now needs rewrapping because it grew too long) and the damaged-ADPCM path. Any call site I miss will show up as a compile error, which is useful.

ProcessScratchDir needs to return the same folder for the whole process and create it, or the sox commands writing into it will fail. The parameterized cases still need unique file names inside the one folder, and they already build those from bits or the encoding name, channels and rate. A test run under sox should pin this down: it should still decode the samples exactly and find the files where it expects them.